The sub-device manager can send data points to one device or to every device of a product. It has no way to act on a category from the automation store. A scene needs to set different data points per product across all sub-devices in a category, and should report an error when that category holds no sub-devices.

Today the manager can target a single device by product id and MAC through ExecuteDeviceDataPoints, or all devices of a product through ExecuteProductDataPoints. Category membership lives in the automation store, not in the manager, so I need to ask the host. I'll add a pure virtual IsSubDeviceBelongToCategory to ISubDeviceHost, taking the category, product id and MAC hex. Every host implementation then has to implement it, and that includes the test fakes. I'll filter GetSubDevices() through that call rather than cache membership, so the store stays the only source of truth. When there is no host, the lookup simply yields nothing.

The execute call takes a std::map from product id to XDeviceDataPoint, which needs the map and XDeviceDataPoint headers. I walk the map in key order and send each set only to category devices whose product id matches it exactly. An empty category returns -143 and logs a warning. Tests should pin down that return code, the exact-match filtering, the order of the sets, and that devices outside the category get nothing.